The preview command and its local window variable carry Portuguese names (comandoVisualizar, visualizador), while the code around them uses English. The names should read in English, consistently with the rest of the code, so the project is easier to follow and maintain. Behaviour must not change.

Today comandoVisualizar writes the entries back through writeEntriesToInvoice and returns early if that fails. It then reads the session's chosen orientation and builds a source lambda that yields a DanfeDocument from fresh inputs, or nullopt. It makes a PreviewWindow called visualizador, draws its page and shows it modally. None of that logic is at fault. The names clash with the English identifiers around them, like PreviewWindow, drawPage and showModal. I am renaming the function to previewCommand and the local to preview. The body stays exactly as it is.

The function is public, so its declaration in the header has to change too. So do all its callers, and a grep should find every one. The print command's name gets the same treatment in step. The main window's setters are renamed as well, probably to setPreviewCommand and setPrintCommand, so the pairing still reads cleanly. The test fixture's Portuguese page constants change in the same way. The existing preview tests stay unchanged in substance. They should still confirm a single write-back before a modal window opens on page 1, and that each page press redraws from a fresh load.